The main window has no working way to save, reload or auto-load notes on files, and no way to copy, paste or rename files and folders. Users expect these commands in the menus and popups. Add them, reachable like the other file operations.

Today TForm1 wires its actions in groups from the constructor: wireGitActions, wireLocksAndEngagements and wireFileOperations. There are no handlers for the notes commands or for copy, paste and rename. Per the exception-guard helper's comment, actions without a handler are hidden from the menus, so these commands probably never show. I am declaring public handlers for each one: savefileNotesExecute, reloadNotesActExecute, doAutoLoadNotesExecute, cpyFileExecute, pasteFileExecute, renameFileActExecute and renDirExecute. Their bodies go in workfolder/Notes.cpp and workfolder/CopyPaste.cpp so the header stays a declaration hub. Two private wiring methods, wireFileNotes and wireCopyPasteRename, follow the existing pattern, and the constructor calls them after wireFileOperations. I am not folding everything into wireFileOperations, which would only grow it.

Several of these commands are reached from popup menus. So the window test fixture gets a chooseFromPopup helper. It right-clicks a view, or its empty part when the index is invalid, and clicks the action. It returns false when the menu does not open or the action is not enabled. Tests should pin down that each action is visible and enabled where expected, that pasting into a folder works, and that renaming refreshes the tree and list.